Tests that need a helper program, such as a server, to keep running alongside them have no way to start one. Today the project can only run a program and wait for it to finish. We want a way to start a program in the background with its standard streams discarded, and to have it reliably killed and reaped when the test is done, on both POSIX and Windows.

Today this file only has RunProgram, which blocks until the child exits and collects its result, and CopyExecutable. For a server that a test talks to, I need the child to outlive the call. I'll give it an owning object whose lifetime bounds the process. The constructor spawns it. Started() reports whether the spawn worked. Stop(), also run by the destructor, kills it. On POSIX I use posix_spawn, reusing CStringArray for argv. I attach file actions that open /dev/null on descriptors 0, 1 and 2, so the child never writes into the test's output or waits on its input. I pass environ, so it sees whatever the test has set. The kill uses SIGKILL, not a polite signal, so Stop cannot hang on a child that ignores termination. The waitpid after it reaps the child so no zombie is left. Stop then resets m_handle to 0, so calling it again, or destroying the object after Stop, does nothing.

The handle is an intptr_t because on Windows it will hold a process handle rather than a pid. The object is non-copyable so two owners never kill the same process. The Windows side needs real work. It has to start the process with a handle list, so the child inherits only its three standard handles and not a test's sockets. The NUL device must open with OPEN_EXISTING, because CREATE_ALWAYS is wrong for it. Tests probably also want a way to get the current process id and to set environment variables. A test should check that Started() is true for a valid program and false for a missing path. It should also check that after Stop or destruction the process is gone.